Tests can list only the top level of a folder today. Some checks need to compare a whole directory tree, including nested subfolders, against what `find . | sort` would print. They need that listing in a form that is sorted, portable, and does not depend on a shell.

FolderListing gives me the names directly inside one folder, sorted, one per line, like `ls -A`, with no shell involved. Anything nested under a subfolder is invisible to it, so a test that cares about deeper files would either have to shell out to `find` or chain listings by hand. I want a sibling helper that walks recursively with std::filesystem::recursive_directory_iterator. It should use the error_code overloads, so a missing or unreadable folder just ends the walk instead of throwing. Each path is made relative to the root and written in generic form, so separators are "/" on every platform. The relative path comes out as a u8string, and I copy it into std::string bytes so nothing non-ASCII is mangled. I collect the paths in a std::set to get bytewise order, matching `find . | sort` in the C locale, and the root "." never appears.

The header needs a declaration whose comment states that contract. A test should pin down a nested layout: "/" separators, parents listed before their children, bytewise ordering, and an empty string for a missing folder.